The record of what each environment copy holds on flash is taken as the whole data area, including the bytes after the list's closing empty entry. Only the CRC covers those bytes; the boot loader never reads them as variables. The loaded record and the in-force snapshot should hold just the list through its terminator, or the full area when the list is not terminated. The "nothing to store" check should then ask only whether flash and memory define the same variables. This matters most after a commit that landed in both copies but still reported a failure: repeating the same change should write nothing.

Today `data_of` builds an `EnvData` from a copy image by taking all `kEnvDataSize` bytes after the header. `env_note_load` uses it for the chosen copy, and `env_note_writes` uses it for the freshly written image. Elsewhere, `hs_env_load` builds the in-force snapshot for the no-valid-copy case by hand, also over the full area. `same_definitions` then compares two full data areas: first a byte compare of `kEnvDataSize` bytes, then sorted entries. So every record of "what flash holds" carries the tail after the terminator, even though nothing the boot loader reads depends on it.

I want one definition of a flash data area: the list through its closing empty entry. I'll name it `env_detail::env_data_of`, declare it in the header, and document the rule next to `EnvData`. I'll use it in `env_note_load`, in `env_note_writes` and in `hs_env_load`, so that all three sources of `EnvData` agree. The end is found the way `walk_list` finds it, but without its complaint. Starting at 0, a zero byte at an entry start ends the list and the size is pos + 1. Otherwise I `memchr` for the entry's NUL and step past it. If no NUL remains, or the walk runs off the end, the size stays `kEnvDataSize`. An empty list (first byte zero) yields one byte. I'd rather not call `walk_list` itself, since it reports errors and this is only bookkeeping.

`same_definitions` then takes the flashed vector and the in-memory area. The byte compare covers only `flashed.size()` bytes. If that prefix matches, memory's list is identical through the same terminator, so the definitions agree. If it does not match, the sorted-entries comparison still decides. `sorted_entries` now reads from a buffer that may be shorter than `kEnvDataSize`. That is fine only if it stops at the closing empty entry, so I need to check that it does. An unterminated list keeps the full area, so that path reads nothing past the vector. The caller in `env_commit` passes `*s.on_flash[0].data`.

`env_note_load` still decides whether the other copy shares the chosen copy's record by a full-area `memcmp`. I leave that as it is: two copies that differ only past the terminator simply get separate records.

In `env_note_writes`, the copy whose erase failed counts as holding what it held for the boot-loader choice. Today that value comes from `as_loaded[i].data`, which is initialised from `on_flash` before any note runs. I'll capture `held` from `s.on_flash[i].data` before the lambda overwrites it, which gives the same value and reads more plainly. I'll also reword the header comment for that function, which currently runs on without clear breaks. The unused `upd::flag_scheme` using-declaration goes, and I'll rewrap the long `fprintf` in `env_report_in_force`.

A test should pin down the case that exercises this end to end. A close on the second device fails after both copies took the image. The commit returns -1, prints the I/O error and the "can't write" line, then says that both devices hold the change, with landing `both`. Both copies boot `a=2` and have equal data. Setting `a=2` again then succeeds and logs no flash operations.